Each program (tollwut-stats, tollwut-batch, the window) keeps its own list of accepted options, and a separate checking file copies those lists by hand. The copies can drift apart without anyone noticing. Each program's option list should be defined once and shared by everything that reads it.

Right now tollwut-stats has a file-local vector `erlaubt` with "--summary", "--plot", "--plot-size", "--help" and "--version". It passes that vector both to `optionen::lesen` (with `Rest::dateien`) and to `optionen::hilfezeilen` for the help text. Another file keeps its own `statistikoptionen` copy, and the comment there says "copies until the programs make theirs visible". If someone edits one list and not the other, the table check tests something other than what the program actually accepts.

I'll move all three lists into the optionen module as accessor functions that return references to function-local statics. That matches the `erlaubt()` form the batch option code already uses, and it avoids static-initialisation-order trouble when another file's static table is built from them. Here I only have to swap both uses over to `optionen::statistikoptionen()`. The list's order must stay the same, because the header says it is the order of the help. A test should check that the help lines and the accepted options for tollwut-stats are the same as before.